URL handling disagrees with browsers. Parsing goes through libcurl's URL API plus our own text cleanup, so some URLs and redirect targets come out differently from how a browser reads them. Credentials written into a URL also go out with the first request instead of only after the server asks for them. On a redirect to another host or origin, headers that carry credentials or cookies should not follow the request, as in browsers. Users need requests to reach the same URLs and send the same headers a browser would, so behaviour matches the Cronet they expect.

Today `NormalizeUrl`, `ResolveRedirect` and `OriginOf` each hand text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`. Before that, in `NormalizeUrl` and `ResolveRedirect`, `PrepareUrlText` does part of a browser's cleanup by hand: it trims surrounding spaces and controls, drops tabs and line breaks, and percent-encodes a fixed set of bytes after `PathStart`. `ResolveRedirect` also splits off the base fragment itself, because libcurl would put a query-only reference after it, and it short-circuits a location that starts with '#'. That is two partial parsers stacked on each other. Wherever they differ from a browser, we either reject a URL a browser accepts or request a different one.

The project now has a single URL parser (`ParseUrl` in url_parser.h, returning kOk, kOtherScheme or kFailure). I'll rebuild all of these on it and drop libcurl's URL API from this file. `NormalizeUrl` maps kOtherScheme to `ERR_UNKNOWN_URL_SCHEME` and kFailure to `ERR_INVALID_URL`. `ResolveRedirect` parses the base first and returns `ERR_INVALID_REDIRECT` if that fails. It then parses the location against the base, mapping kOtherScheme to `ERR_UNSAFE_REDIRECT`. The fragment rule becomes a single statement: if the target has no fragment of its own, it takes the base's. `OriginOf` becomes scheme, host and `EffectivePort()`, so default ports are filled in by the parser. I could keep libcurl as the final validator, but then the two parsers would disagree again. Instead, one gap stays explicit. A host may contain characters a browser allows in a domain but libcurl refuses, so `CurlTakesHost` rejects any of "!$'\"{}`*=;,+&()" unless the host is bracketed. Such a URL then fails here as a URL, not later inside libcurl. `host.front()` assumes a non-empty host. The parser probably guarantees that for http and https, but that still needs a look.

For credentials, `TakeCredentials` splits the canonical URL into a URL without userinfo and a "user:password" string, percent-decoded. If the input doesn't parse, the URL passes through untouched and the credentials stay empty. A username with no password still yields "user:". `OffersBasicAuth` scans WWW-Authenticate values for a challenge whose scheme token is Basic. It counts only tokens without '=', so a parameter such as realm=Basic doesn't match. `BasicAuthorization` base64-encodes the credentials with the usual '=' padding for inputs whose length isn't a multiple of 3.

`DropCredentialHeaders` handles redirects. Authorization is removed when the origin changes (scheme, host or effective port). Proxy-Authorization and Cookie are removed when the host changes. If either URL fails to parse, it counts as another host, so all three go.

Outside this file, url.h needs the new declarations and a `HeaderList` type. The request code has to call `TakeCredentials` in place of assigning the URL directly, add a retry path that sends credentials after a Basic challenge, and call `DropCredentialHeaders` when it follows a redirect. The curl include can leave this file.

Tests should cover:
- spaces, tabs and non-ASCII in the path and query, which should match browser output (a space in the query must not become '+');
- a scheme other than http or https, for both normalisation and redirects;
- a host with one of the refused characters, bracketed and not;
- fragment inheritance, including a location of just "#x";
- an unparsable base;
- credentials stripped from the sent URL and decoded, with and without a password;
- challenge lists with Basic in second position, and with realm=Basic only;
- base64 vectors for lengths 1, 2 and 3;
- header dropping across a port change (only Authorization goes) versus a host change (all three go).